Several places in the codebase each hand-roll their own lowercase hex encoding of bytes, among them the contact UID builder, the key-record reader and the password hashing code. The duplication is easy to let drift. I want them all to share one encoding, with the UID text they produce unchanged.

Today newUid fills a 16-byte array, stamps the version and variant bits, and then walks the bytes itself with a local kHex table. It puts a dash before indices 4, 6, 8 and 10 and writes two lowercase nibbles per byte. That is the standard 8-4-4-4-12 UUID layout, 36 characters long. The same nibble loop also lives in the key-record file and in the password module. Since those are moving onto a shared files::hexOf, this one should too. Then there is one encoder to trust.

I considered adding a dash-aware variant to the helper. But the UID is the only caller that wants dashes, so I call files::hexOf on std::as_bytes of the array and cut the 32-character result with substr at 0/8, 8/4, 12/4, 16/4 and 20. This needs the hex header included. A test should pin the exact output for a fixed byte array: 36 characters, all lowercase, dashes at positions 8, 13, 18 and 23. It should also show that the version and variant nibbles land where they did before.